The JUnit export handles a very long cause line badly. Today a failure's message attribute carries the whole cause line, which can run to many kilobytes and swamps how CI servers display it. A cause line longer than 16 KiB is also silently truncated. Separately, overwriting an existing report always resets its permissions to the umask default, so a report someone made private becomes readable by others. The message should stay short, cut with "…". The full cause line, up to a generous limit, should still appear in the failure's text. A replaced report should keep its mode.

Right now `line_at` makes one `read_bytes_` call capped at `kMaxCauseLine`, which is 16 × 1024 bytes. It takes everything before the first "\n" and strips a trailing "\r". When a cause line is longer than that window, the partition finds no newline and returns the truncated piece as if it were the whole line. The writer then puts that string straight into the `message` attribute of `<failure>` or `<error>`, so the attribute can be up to 16 KiB. In `export_run`, the temporary file from mkstemp is chmodded to `0666 & ~mask` before `os.replace`, whatever the target had before.

For reading, I want to handle long lines without making every short one expensive. I'll read in two steps. First comes a 16 KiB piece. Only if it contains no newline do I read again with a 16 MiB limit. Most cause lines are short, so the common case costs what it does today. A `None` from either read still gives an empty string. The second read also happens when the line is simply the last in the file with no line end. That costs a bigger read bounded by what is left in the file, which I can accept. A line longer than 16 MiB is still cut at that limit, and the description says so.

For the message, I'll measure the cause line in Python string characters, not bytes, so slicing never splits a multibyte character. The cap is 1000. A line longer than that becomes its first 1000 characters followed by "…". A line of exactly 1000 stays untouched. When I do cut, the whole cause line goes first in the element's text, then a blank line, then the log tail as before. That way nothing is lost. The tail probably contains the line again, but putting it first keeps it visible even when the tail's 50 lines begin after it.

For the mode, I'll `lstat` the target rather than `stat` it. `os.replace` replaces a symlink itself instead of writing through it, so the link's target's mode is not the file being replaced. If the target is a regular file, I keep its `S_IMODE`. If it doesn't exist, or it is a symlink or some other kind of file, I fall back to the umask default, read as before by setting and restoring the umask. Any `lstat` error other than FileNotFoundError propagates, inside the same `writing` wrapper that already reports failures at this point. `shutil.copymode` would have been shorter, but it follows symlinks, and that is the behaviour I'm avoiding.

The DESCRIPTION text needs to match all of this: the 1,000-character cut with "…", the whole line up to 16 MiB at the start of the text, and that a replaced file keeps its mode. Other files are moving from stored node paths to parent indexes. That doesn't touch this writer as far as I can tell, but I'll check that `cause_line` still resolves nodes the same way.

Tests should cover:
- a cause line of 1000 characters, left whole and with no extra text;
- one of 1001 characters, giving a 1000-character message plus "…" and a text that starts with the full line and a blank line;
- a multibyte line cut at a character boundary;
- a cause line longer than 16 KiB, now read whole;
- one longer than 16 MiB, cut at the limit;
- a cause line that ends the file without a newline;
- replacing a 0600 report, which stays 0600;
- replacing a symlink, which gets the umask default and leaves the link's target untouched;
- writing a fresh file, which gets the umask default.